Document::text() is slow for documents in single-byte encodings such as windows-1251 or KOI8-R. It serialises into the encoding and then decodes back to UTF-16, going through the system converter one character at a time. Make it faster while returning exactly the same text as decoding bytes().

At present text() looks up the decoder for the document's encoding, which is UTF-8 when the document names none. It calls bytes(), which for a named encoding writes through xmlDocDumpMemory, and then decodes the result. For single-byte encodings both steps cost a lot. When every character of the document exists in the encoding, writing it out and decoding it gives back the original characters. The only difference is a character the encoding lacks, which turns into a character reference on the way through. So in that case I can serialise the body as UTF-8, put a declaration that still names the encoding in front, convert with Utf8ToUtf16, and return that directly.

The catch is that I must confirm every unit is representable. I will give the decoder's ByteTable a bitset of the units its bytes decode to, and a flag saying bytes below 0x80 decode to themselves. Represents() then checks each unit of 0x80 or above against the bitset. Anything that fails, including surrogates, falls back to the old path.

The serialiser needs a helper for the UTF-8 body that writes the declaration with the encoding named. A test should compare text() against decoding bytes() for several encodings. It should put every high character in comments, PIs, attributes, text and CDATA, with and without standalone, and include a CJK character and an emoji to force the fallback.